The mean filter still pays for one division per output pixel, even when every window sum is small. For window sums below 2^21, it should get the exact integer mean with a cheaper operation, and the result must match integer division bit for bit for every sum and window size in range. It matters because the mean filter runs over every pixel.

Today, mean_filter picks a path by sum type. For sums below 2^16 in 32-bit types, small_mean_of divides one float by another, which is cheaper than a double division but is still one division per pixel. Window sizes change only when the row count changes, near the top and the bottom. So I can compute a reciprocal for each column once and replace the division with one multiplication. The reciprocal has to be rounded up, or truncating would land one below floor at exact multiples. With reciprocal_up and sums under 2^21, the error stays below the gap to the next integer, and the argument goes in the comment above scaled_mean_of. I can test reciprocal_up's rounding exactly in double, since the product of a float and a count below 2^29 is exact. The int64 sum type keeps its old path, and window_sum_scalable gates the new one.

The test must pin the proof down, not trust it. For counts up to 225 (radius 7, a 15 x 15 window), it checks every sum below 2^16. For every count up to 8224, it checks each multiple and the value just below it, plus the top bound 2^21 − 1, since errors show up just below and at multiples. It also asserts that r times n is at least 1.